The linear-algebra test suite only checks the first failing argument of each entry point. The later checks go untested: non-square or non-triangular shapes, bad selectors, length mismatches, and empty operands after the first. Nothing tests what happens when the memory manager refuses an output resize. Nothing shows that the core routines reject bad shapes and selectors before they read a pointer, that failures inside a method reach the caller, or that Cholesky still works when its work space is refused. These paths need to be pinned so later refactors cannot quietly break the documented error codes.

Today the contract table for the linear-algebra entry points has one row per entry point, for the first argument that fails, such as Trace_head on an empty matrix. The checks each head performs after that first one are not exercised. The same goes for the path where resizing an output handle fails. As a result, a head could run its checks in a different order, or forget to clear its outputs on a refused allocation, and the suite would still pass. The cores have the same gap. Nothing asserts that they validate shape and selector before dereferencing, so a null pointer passed with n = 0 is an untested contract.

I will add more errorRow entries that fail exactly one later check each. Examples are CholeskyLinEqs_head with a packed length that is not triangular (kErrNotSquare), Tri_InvMatrix_head with triangle 2 (kErrInvalidSelector), Compact_to_Matrix_head with mode 3, LUInvMatrix_head with a short permutation, MatrixMul_head and AxVect_head with the second operand empty, and DotProduct_head with both operands empty. Each row must set up all earlier arguments validly so that only the intended check fires.

For refused resizes I want a small helper, refusedRow. The contract says the head stores -20001 in the error out-parameter, returns the memory manager's status and empties its outputs. So the row should compare the stored code with kErrOutOfMemory and also expect kMgFullErr as the return value. The allocation count must start after the fixture has built its handles, because building inputs allocates too. For that reason the helper passes an arm callback that the call invokes after setup, and it always resets OrinHostFailAllocation(0) afterwards. Site numbers follow the order of allocations inside each head, so qrd_head refuses Q at site 1 and R at site 2. SVDS_head is a special case. Its first allocation is a scratch copy, not an output resize, so that refusal returns the plain error code instead of kMgFullErr. For that one I use an ordinary errorRow, and I keep refusedRow for site 2.

At the core level, one table-driven test calls each routine with null pointers and a degenerate shape. Empty shapes give kErrEmptyArray and unknown selectors give kErrInvalidSelector. Shapes whose cell count overflows int32 give kErrOutOfMemory: CompanMatrix with m = 50000, and Householder_Factor or fast_giv_qrd with 50000 × 1, where Q would be 50000 × 50000. A wide SVD or SVDS gives kErrBadArraySize. If any core touched a pointer first, the test would crash, which is exactly the guarantee I want.

A second test covers failures that happen after the checks. Mhhld_step on a zero column gives kErrZeroNormVector. CondNumber on a NaN matrix gives kErrNoConvergence with the iDNaN result. CondNumber in the 1-norm also gets a sweep that refuses each allocation site in turn. The sweep stops once the call makes fewer allocations than the site index. It must leave the live block count unchanged. A refused optional work space may still succeed with the correct value of 3, while a required one must give -20001 and iDNaN. I expect at least four required refusals.

Last, Cholesky with its panel work space refused should give a factor identical bit for bit, since the sums are the same and in the same order. It should still report kErrSingularMatrix for an indefinite 2 × 2 matrix. I build a 20 × 20 SPD matrix with long-double accumulation so the input is well defined. The fit and interpolation tables get similar extra rows elsewhere.